The meter CLI has no way to show which serial ports it can talk to. Users have to guess a port name before running fetch. A `ports` command should list the available ports, including the simulated meter's device, and exit cleanly with nothing on stderr.

The CLI test table already has rows for usage errors, `--version` and `report --help`, each giving an exit code and a stderr pattern, and some also a stdout pattern. Nothing covers listing ports, so I am adding a `ports` row. It expects exit 0, empty stderr, and stdout containing a line that starts with "COM", a port number, two spaces, then the simulated device path. The command itself lives elsewhere and still needs writing to print one line per port in that form.

The device path of `sim` is only known at run time, so the data row cannot hold it literally. I use a "SIM" placeholder and replace it in the failures check with the escaped `sim.devicePath()` just before the stdout match. Escaping matters because paths can contain regex metacharacters. The replacement runs on every row, which is harmless because the other patterns contain no "SIM". The pattern accepts the port at the start of output or after a newline, and followed by a space or a newline, so other ports and trailing text can vary.